When a page links to its own folder, RelativePath turns the link into an empty reference, and an empty link means the page itself. The page's own folder should become "./", keeping any query or fragment ("./?q=1", "./#x"). The rewritten link must still reach the folder.

Today RelativePath drops the common folder prefix from the target. When the target is exactly the page's folder, for example file:///home/u/site/dir/ seen from dir/a.html, nothing is left. An empty href resolves to the page, not the folder, so the rewritten link quietly points somewhere else. A query or fragment on such a target comes out as a bare "?q=1" or "#x", which also resolves against the page. The fragment rule stays as it is: a target inside the page itself still becomes just its fragment. Only a folder target that reduces to nothing should gain the "./" prefix. A parent folder already yields "../" and must not change.

I'll update the header comment to say the page's own folder is "./". The tests should pin down the bare folder and the folder with a query or fragment. They should also check that a parent folder still gives "../". In the rewrite tests, an href of http://host/ on a local page should become "./". The stability test in the other files appears to include a page that links to its own folder. A second rewrite there probably depends on the link not turning into the page itself, so I'll confirm that.